The screen gallery shows Tov's first start only on a desktop with a tray: the tray host's panel at the top and the setup window centred. Setup now has its own words and a "Tovarine" window for desktops without a tray, and nothing pictures that case. A second whole-screen first-start state is needed, showing a desktop without a tray, so that its look can be checked.

Right now the "desktop"/"first-start" state is registered with an inline lambda. The lambda makes a temporary folder, sets the delegate's port to 0, builds a TovApp, starts it and returns its setup window. That one state stands for every desktop. Whether a tray exists is not decided here. The state description now has a withoutTray field, and the tool runs such a state while no tray host runs. So the same build steps should work for both desktops. On a desktop without a tray the application entry will probably open the sessions' "Tovarine" window as well, with setup in front of it, and the onboarding view model will switch its words to "Window" and "Tovarine window".

So I am moving the lambda into a named function, firstStart, and registering it twice. One state keeps the name "first-start". The other is "first-start-without-tray", with withoutTray set and its other flag set to false rather than true. Copying the lambda would let the two states drift apart. Turning it into a function keeps them identical except for the desktop. I am also updating the header comment to name both desktops.

The tray-free picture needs a look once it is taken. It should show the Tovarine window behind a centred setup window, with no wording about a menu bar.